The offline runner tests route every command through a small helper that accepts a temporary directory it never uses. As a result, every call has to pass `dir`, including calls whose command has nothing to do with that directory. This makes callers look as if the runner depends on the directory when it does not, and it adds noise to every invocation. I want the helper to take only the command arguments, with every call updated to match. Behaviour and test coverage should stay exactly the same, so the tests read as what they really do.

The helper `runner` in these tests takes the argument string and a `const sctest::TempDir&`. The second parameter is unnamed and unused. The body only joins `OFFLINE_RUNNER`, a space, and the arguments, and hands the result to `sctest::runCommand`. Any directory that matters already goes into the argument string itself: a config path from `dir.path()`, a file written into it, or a missing path under it. The parameter therefore carries no information. It only makes each call site repeat `dir`, and it suggests a coupling that does not exist.

This probably comes from an earlier design in which the runner needed a scratch place, for example to redirect output into a file. That need is gone now that `runCommand` returns a `RunResult` with `status`, `out` and `err`. Other tests in the project are being cleaned up in the same spirit, folding local process-running code into `sctest::runCommand` and shortening repetitive setup. This change belongs with them.

One alternative is to name the parameter and put it to use, for instance running the command with the temp dir as its working directory. That would change behaviour: relative paths such as the bare `x.wav` in the exit-status test would resolve somewhere else, and the point of this change is no change in behaviour. Another is to leave the signature alone and pass a dummy, but that only hides the noise. The cleanest fix is to drop the parameter and have every call site pass just the argument string.

Every call site has to change at once, or the file will not compile. These are the burst-onset test (both the single and the doubled run), the stereo and resampling test, the damaged-FLAC check, the hand-made model test, the exit-status test, and the parallel and CSV test, including the two inline `.status` checks for `--format xml` and `-j 0`. Each test still keeps its own `sctest::TempDir dir` because it writes files there or builds paths from `dir.path()`. In `ExitStatusAndMessages`, `dir` is still needed for the missing-file path and for the broken `ClassificationSystem.xml`, so I must not remove those locals along with the argument.

Edge cases are few. The unused directory's lifetime never mattered to the runner, so dropping the reference changes nothing about when files exist. The `--help` call was the clearest case of passing a directory for no reason. That call now reads as a plain command. I should make sure no other helper in the file forwards a `TempDir` into `runner`, since it would need the same edit.

No new test is needed, because this is a pure refactor. The existing assertions stay as they are and are what pin it down: exit status 0 with the expected onset lines, status 1 for an unreadable or damaged file with the matching message on stderr for the unreadable one, status 2 for config errors and bad options, identical output between `-j 1` and `-j 3`, and CSV cells agreeing with the JSON. If all of them pass unchanged after the edit, the signature change has altered nothing.